The support layer is supposed to sit below the platform layer, but it reaches upward into it. The log reads global preferences through the property-list reader, and alerts use the user-defaults store directly. That dependency needs to go so support builds and links without platform code. Logging-disable and alert suppression must behave exactly as before.

Right now BVLog::createNewLogLocked calls BVPropertyList::readDictionary on BVPropertyList::globalPreferencesPath() to check "disable-logging". BVAlert::show uses BVUserDefaults::standardUserDefaults() to read and write the suppression checkbox. Both are upward includes from support into platform/defaults. I want support to define a small settings seam holding callbacks, and to call only that. The platform files register their implementations at static-init time, each in an anonymous-namespace lambda-initialised bool. Here that means BVPropertyList installs a global-preferences reader. Moving the log and alert code up into platform would be the wrong fix, because they belong in support.

The main edge case is when nothing is installed, either because the platform object isn't linked in or because a static initialiser runs late. The seam should then probably return an empty map or false, so logging stays enabled and alerts show. A test should pin down that an installed reader's "disable-logging" value still turns logging off. It should also check that the suppression toggle writes through and reads back.